When a command line is malformed (an option that is malformed, lacks its argument or is unknown), the program ends with the same status as any other fatal error, so scripts cannot tell "bad invocation" from "crashed". Automatic runs can also hang on a box waiting for OK. Error detail boxes ask "Do you require more information?" but only offer OK. Command-line errors should end with their own status, automated runs should never wait on a window, and the detail should simply be shown.

In this Windows host, fatal_exit takes only the text and always ends with ExitProcess(FATAL_EXIT_STATUS), so every caller gets the same status. The error layer's end callback has no status either. I give fatal_exit a status parameter, defaulting to FATAL_EXIT_STATUS in the declaration so existing callers keep working, and pass it to ExitProcess with a cast to UINT. raise_error then chooses COMMAND_LINE_EXIT_STATUS for errors 0x40 to 0x42 and FATAL_EXIT_STATUS for the rest. Threading the status through is cleaner than adding a second exit function, and the comment above fatal_exit has to say "the status given".

The Linux host gets keep_boxes_off_display, so an automatic run writes boxes, the fatal one included, to standard error only. The shared header declares it, so this host needs a definition too. Here it does nothing, because the boxes are the system's and stay; a comment should say so. Tests should check the exit status for each command-line error code against other fatal errors. They should also check the detail text that follows the message after an empty line, and that a missing detail shows the text alone.